The game's timed work (judging an answer, the poll bars, the question clock and the typing reveals) is driven through a flat array of per-task on/off flags in one shared state struct. This makes it hard to see who starts or stops each sequence. Each sequence should instead own its own running state, and the tick's ordering guarantee should be kept.

Tick checks `m_state.TaskActive[...]` for AnswerReveal, PollAnimation, QuestionClock, QuestionReveal and FriendReveal, in that order, and calls the matching step. The order matters. A step that switches on a later task gets that task run in the same tick, so the verdict's next question shows its first character at once. The flags sit in one GameState that any handler can write. Start clears all but FriendReveal with a loop over a range of task indexes, which is easy to get wrong.

I am splitting the model into owned pieces: m_judging, m_poll, m_clock, m_questionReveal and m_friendWords. Tick then asks each one `Running()`, and the answer-reveal step becomes JudgingStep. I keep the same call order and reword the comment to speak of sequences instead of task indexes. The store-retry line stays as it is. Start, PrepareQuestion and the lifelines have to move to these objects too, along with anything else that still reads the old state. A test should pin down that a verdict which starts the question reveal shows its first character within that same tick.